The command-line tool prints its human-readable messages in English only. This covers the usage hint after a bad call, the write-failure notice and the warnings after a save whose read-back or history write fails. Users running under another locale cannot get these in their own language. These messages should become translatable like the rest of the program's text. Program names and details taken from lower layers should stay as they are.

Today `usage`, `finish` and `tellAfterSave` stream plain string literals to `err`. They have no translation context, so no translation tool can pick them up and nothing looks them up at run time. The same gap shows in the argument and JSON parsing code and in the table printer, which I am converting at the same time. They all route through a shared translation header under platform/, which I include here and use through its `CliText::tr`. That lets one context cover every CLI message instead of each file inventing its own.

I keep the "tavrel-cli: " prefix and the trailing newline after `problem` outside `tr`. The prefix is the program's name and should not vary by language, and `problem` is already translated by whoever built it. The appended `readBackError()` and `historyError()` texts are not wrapped again, because they come from elsewhere. The multi-line history warning stays a single concatenated literal so translators see one sentence. The trailing "\n" stays inside the translatable strings where it was part of the sentence, which translators must keep. A test should check that with no translator installed, the output matches the old English byte for byte. It should also check that each message comes from a source string that carries the CLI context.